The HTTP client sends every request over a kept-alive pooled connection first. If the server had quietly dropped that connection, the client resends on a fresh one. A POST or PATCH, such as a quote or a booking, could then reach the server twice. Non-idempotent requests must never be sent twice.

Right now the exchange always calls pool_.take<Stream>(key) first. If the server closed that idle connection before answering anything, the exchange is retried once on a newly opened stream. That retry is fine for GET or HEAD. For POST and PATCH, "nothing came back" does not prove the server never acted on the request, so the retry can duplicate a side effect. Rather than adding a check in the retry path, I'll decide up front from req.method(). Only GET, HEAD, PUT and DELETE take a pooled stream. Everything else leaves stream empty and goes straight to a fresh connection. That connection is probably still returned to the pool afterwards, so later GETs can reuse it.

The existing dropped-idle test sends a POST as the second request. It has to use PUT now so that it still exercises reuse and replacement. A new test should send GET, POST, PATCH, GET against a keep-alive server and check that all four requests arrive. The key assertion is exactly three connections: POST and PATCH each open a new one, and the final GET reuses a pooled one.